The long-life tests compare the process's footprint (threads, open descriptors, address space) against a steady baseline. The rules for that comparison, including a VmSize tolerance and a sanitizer exception, are written out inside one test. Both growth tests should judge "nothing leaked" the same way, from one shared place.

The footprint helper reads Threads, Descriptors, VmSize and VmHWM from the process status and can print a Footprint. The judgement itself sits in the broker load test: vmSizeToleranceKb (2 MiB) and plainAllocator, which is false under ASan or TSan. The agent's growth test needs the same check, so the rule belongs beside ReadFootprint. I am also moving Load into its own header and replacing the local eventually with testsupport::WaitFor. The rule I want: threads and descriptors must match exactly. VmSize may grow by at most the tolerance, and only with glibc, since the sanitizers map memory as they please. Shrinking must pass, because glibc trims its arenas. Checking only the growth handles that.

The helper uses EXPECT_* so that every mismatch is reported, not just the first, and each failure message prints both footprints. That needs gtest included in this file. The two constants have to move somewhere both this file and the tests can see, probably footprint.h. operator<< is defined after the new function, so it must be declared earlier, probably in the header; that needs a check. A test should pin down that an unjoined thread or a dead connection left behind fails the check, while allocator noise under 2 MiB does not.